When a Direct3D 9 game's window is minimised and restored, the last frame should be shown again so the window isn't left blank until the game presents. Today the redraw happens on every exposure of the device's window, not just the first one after a restore. That means extra redraws during ordinary exposes. What is wanted is one redraw on the first expose after a restore of the registered device's window, and no redraws at other times.

Right now Display_ShowPictureAgain takes a host window and calls the device's Display_ShowPictureAgain whenever that window is the one holding the registered device's view. It has no idea why it was called. So any caller that hooks it to expose events redraws the old frame on every expose, and a restore on its own does not wait for the window to actually be on screen. I want to split this into two entry points: one that notes a restore, and one that acts on the next expose. The view-ownership test becomes a small helper used by both. On restore, if the window holds the device view, I record its HostId. On expose, I return early unless the window's id matches the recorded one. Then I clear the record and redraw, but only if the window still holds the view.

Storing the host id instead of a pointer means a stale value can't lead to a dangling dereference. Re-checking ownership on expose covers the case where the device's view moves between restore and expose. Display_SetDirect3D clears the record, so a newly registered device doesn't inherit the old device's pending redraw. I make the variable atomic out of caution, even though the main thread is meant to be the only one that touches it. The callers in the window code probably still need rewiring from the old name to the two new ones. A test should check three things: restore followed by expose redraws exactly once, a second expose does not redraw, and an expose with no restore before it does nothing.